The scenario tests create their output folder under the build directory with a bare POSIX mkdir call. It only makes one level and ignores failure, so output can be silently lost. Creating the folder should be portable and work even when parent directories are missing.

Right now the Scenario fixture builds the path TARN_BINARY_DIR "/scenarios" and calls mkdir with mode 0755. It drops the return value. If the folder already exists that is harmless. But mkdir creates only the last path component, so a missing parent would leave WriteCsv and WriteSvg writing into nothing, with no sign of it. It also ties the test to sys/stat.h. The file already includes filesystem, so std::filesystem::create_directories is the natural swap. It creates every missing level and returns false, without throwing, when the folder is already there. Real failures throw, which makes gtest report them instead of hiding them.

With that, the sys/stat.h include is no longer needed, so I'm removing it and moving cmath into alphabetical order. unistd.h stays, since something else in the file probably uses it. That needs a look. A useful check is to run a scenario with the scenarios folder deleted and confirm that the CSV and SVG files appear.